A single analysis run writes several output files one after another: the signal and eye plots, the HTML report, and the file or batch summary. If a later write fails, the earlier files are already on disk and describe a run that did not finish. The batch summary file name can also move on in that case. A run should leave either all of its outputs or none of them.

Right now each writer saves its own file the moment it is ready. CUsbSigReport::SavePage replaces the page through CAtomicFileWriter. WriteFileSummary calls CSummaryFile::Replace, and WriteBatchSummary calls CSummaryFile::Append. So every file is atomic on its own, but a run is not. CUsbSigCheck::Run assigns SummaryFileName straight from the new-batch call, which works today only because the write comes first. I want one collector that each writer fills and the caller commits once, at the end. Then every summary method and SavePage takes a CPendingOutputs& and adds a path and text to it. The plots and the report get the same parameter. Output names are derived in one place through OutputNamesOf, rather than through ReportPathFor and BaseNameOf.

The batch summary is the subtle part. Appending can't be deferred as a plain append. The pending entry has to hold the full new batch contents, which replaces the file whole. So the header comment on WriteBatchSummary changes from "appended" to "replaced whole". SummaryFileName should move only after Commit succeeds. Tests should check that a failure partway through leaves earlier files unchanged and keeps the old batch name. They should also check that the existing error text is still thrown when a file cannot be written.